In the file dialog's list, pressing End while no entry is selected jumps to the first file rather than the last. Clicking the blank area below the entries clears the selection, so Ok then accepts nothing. Both should act as in the classic list: End goes to the last file, and a blank click leaves the choice as it was.

FileList already keeps nothing current until the user moves. focusInEvent clears the current index that QListWidget would set on focus, so the first Down or Home picks the first entry. The drawback is End. With no current index, the view starts every cursor move at the first entry, so End lands there as well. I'll override moveCursor to handle only that case. For MoveEnd, with no current index and a non-empty list, it returns the last item; everything else goes to the base class. Patching keyPressEvent instead would miss other callers of cursor moves.

A press on empty viewport space makes the view clear the selection, so Ok takes nothing. In mousePressEvent I'll return early when indexAt the press point is invalid. I'll declare both overrides in the header and update the class comment. The closing-routes test should gain two rows. "End, Return" should accept the last file, Mesa.ASC. "Blank click" after clicking hill.asc should still accept hill.asc.